Today, whenever a card is added, renamed or trashed, the card list and the detail view only catch up if the caller remembers to tell them afterwards. The command code has to poke the list pane after every store write, and the window tests have to call reportChange or removedCard by hand to keep the panes honest. That is easy to forget, and a missed call leaves a stale list or a detail view showing a card that no longer exists. The list and detail panes should follow the wallet session on their own. Any add, update or trash made through the session should show up without a follow-up call.

Right now the card commands write through WalletSession or straight into the CardDb from session().store(), then tell the panes. The command object calls m_list->addCard(id) after an add, and m_list->updateCard(id) plus m_pane->displayCard(id) after a save. The window tests work the same way. They edit the store directly and then call cardListPane()->addCard, updateCard or removedCard. The helper that opens a wallet ends with m_window->session().reportChange(), and a couple of the tests also call it after seeding cards. So the panes know the store only through whoever last remembered to notify them. That is the root of the problem: the notification lives in every caller instead of at the single place where the data changes.

The fix I want is for the session to announce its own changes and for the panes to subscribe. CardListPane gets the session and connects its cardAdded, cardUpdated and cardRemoved signals to its existing addCard, updateCard and removedCard slots. Then the command code can drop its m_list member entirely. The alternative would be to keep handing the pane pointer around and add the missing calls, but that leaves the same trap for the next writer, such as an import, the trash controller or sync. I also want callers to stop reaching into session().store() and go through session methods like cardByUuid, card, isUnlocked and read. That way no write can get past the session and miss its signal.

Ordering is the subtle part. The window's actions (for example whether actionEditCard is enabled) must see the panes in their new state. So the panes have to connect to the session before anything else that reacts to the same signals, and the main window construction probably needs to set that up first. Trashing the only card has to leave the detail view empty and edit disabled. Trashing a middle card has to move the selection to a neighbour rather than leave the removed id showing. A failed add or update should emit nothing, so the error box stays the only reaction.

Other things follow from this. The main window probably no longer owns the session outright and instead takes one by reference. The CardCommands constructor loses its list argument. CardListPane reload and updateIndex go through session->read instead of holding a raw CardDb. In the tests, the reportChange calls after seeding cards become unnecessary and come out.

The tests should pin down that nothing but the session call is needed. In addAndRenameKeepTheSelection I build a card with makeCard and newUuid, then add it through session().addCard. I check that it is listed first, selected and shown in the detail view. Then I rename it through session().updateCard and check that it moves to the end, stays current and shows its new title. The removal test should trash via session().trashCard(detailView()->cardUuid()), with no pane call, and keep its existing expectations on the list, the detail view and the edit action.